Scripts that read the same plain variable as an operand again and again pay to parse its stored text on every read, even when the value has not changed since the engine last wrote or read it. Reading a variable operand should get cheaper for short numeric values. A read must still always agree with the variable's current text, however that text was written, including by string setters outside the engine. Integers stored through any path must keep appearing exactly as "%d" writes them, including at the 32-bit limits.

Today `ReadOperand` looks up the entry and, if the value is not empty, hands it to a static `ReadStoredInt`. That helper hand-parses up to nine digits and otherwise falls back to `ReadInt`, so every read re-scans the text. `IntText` builds the digits into a local 12-byte buffer from the right and then copies them into `pText`.

I want an integer kept beside the text, and I want to check it against the text itself rather than invalidate it in every writer. Clearing it in each setter is the obvious alternative, but any setter I miss (`SetVariableString`, `StoreValue` and whatever else writes `Value`) would silently return a stale number. So the entry gets `IntValue` and a 64-bit `IntText` snapshot of the first 8 bytes of `Value`. A read hits only when those 8 bytes still match. I keep a value only when the text and its terminator fit in those 8 bytes, so a match means the text is the same. The header says value capacities never fall below 16 characters, which makes the 8-byte read legitimate. `IntText` of 0 means nothing is kept, and `GetVariable` has to set both fields to 0. `SetEntryInt`'s in-place path can fill the pair directly when `len < 8`. When a value moves to a larger buffer, a stale snapshot can only miss, never mislead. `ReadOperand` then drops its own parser, and the entry pointer it uses can no longer be const.

While I'm in `SetEntryInt`'s path, I'll have `IntText` count the digits first and write straight into `pText`, which removes the copy. The limit loop stops at 10 digits so `limit` is never compared after it wraps; the magnitude of `INT_MIN` is 10 digits. Tests should check that both `SetVariable` and `SetEntryInt` store "%d" text for 0, single digits, 9/10/99/100 boundaries, 999999999, 1000000000, `INT_MAX` and `INT_MIN`. They should also check that the engine follows values set by string ("41", "1234567", "123456789", "-5", " 8", "12abc") and reads them as `ReadInt` would.